Large reports are slow to load and edit. Every name look-up walks the whole object tree. That includes checking a name for duplicates when an object is renamed and picking a free name for a new object. With many objects, loading or building a report turns roughly quadratic. Name look-ups should stay fast no matter how big the tree is. They must still return exactly what they return today: the first object in AllObjects order whose name matches, ignoring case.

Today FindObject walks AllObjects and compares names case-insensitively. SetName calls it through Report() to reject duplicates. CreateUniqueName builds a std::set of every case-folded name in scope before trying candidates. Each new named object therefore costs a full pass over the tree, and loading many memos becomes quadratic. I plan to keep an index of case-folded names on the root of the tree. It gets built lazily on the first look-up and is then kept current. I prefer this to caching the std::set inside CreateUniqueName, because that would only help one caller while SetName and FindObject would still scan. The index has to return the first object in AllObjects order, not just any object with the name, so duplicates need to be ordered.

The hard part is keeping the index correct. SetName must remove the old name and add the new one when the root has an index. Re-parenting through SetParentDirect has to take the subtree out of the old root's index and put it into the new one. The destructor must drop the object's own index first, so that freeing its children finds none to update, and then remove the subtree from its root's index. RemoveChild should search from the end, because children are freed last-first and this keeps freeing a parent linear. Tests should check that FindObject agrees with a plain first-in-AllObjects scan after loads, renames, moves and frees, and that very large reports still load in reasonable time.